When a user picks a save location and types a bare name such as "pages", the file is saved without an extension. It should get the caller's default extension (e.g. "pages.tvf"). A name that already has an extension, like "pages.zip", must be kept as typed. A dot in a folder name ("v1.0/pages") must not count as the file's extension.

Today chooseSaveFile returns whatever path the dialog, or a ScopedAnswerer in tests, hands back. It already takes a caption and some further arguments, and the tests call it with empty values and a nullptr parent. I want callers to be able to pass a default suffix as a trailing argument, "tvf" in the new test. When the chosen file name has no suffix, the chooser appends "." plus that suffix. I'm doing this in the chooser rather than in each caller so every save path behaves the same, and the answerer path gets it too, which makes it testable without a real dialog. The suffix check has to look only at the last path component, probably via QFileInfo's suffix or by splitting after the last separator. A naive search for a dot in the whole string would treat "/tmp/v1.0/pages" as already having an extension. An empty default suffix should leave the result untouched, and a cancel still returns nothing.

Existing callers of chooseSaveFile probably need a look to pass their format's extension. The test queues three replies and pins down all three cases: a bare name gets ".tvf", an existing ".zip" is kept, and a dotted directory with a bare file name still gets ".tvf". I'm also reordering the includes and expanding the empty UiTest class body while I'm in the file.